The test helper that holds a key down until a condition holds still accepts a filter for pumping messages that no test seems to need. Its loop also returns from the middle. It should take only the key and the condition, read as one plain retry loop, and behave exactly as before.

Today PressUntil tries up to five times. Each time it sends the key down, waits through Eventually with the given filter and a wait of 50, then sends the key up, and returns true as soon as one wait succeeds. The filter parameter defaults to nullptr, and as far as I can tell the tests rely on that default. I will drop the parameter and pass nullptr to Eventually directly. Before doing so I still need to check every caller across the test support code, because any caller that passes a filter will stop compiling.

I will keep a held flag outside the loop and stop once it is true, so the function has a single return. Each attempt still sends the release whether or not the press took, so a key is never left down. The repeated press matters under Wine, where focus moves resync key state with the X server. The attempt count, the wait and the result do not change. No new test is needed: the existing keyboard tests that call it should pass unchanged. The comment also needs to stop mentioning pumping through a filter.